In the Compare Cores window, the columns I hide from the header's right-click menu come back the next time the window opens or the program runs. I want my hidden columns kept, so I don't have to trim the table again every time.

Today ColumnMenu gives each column except the part number a checkable entry. Its toggled handler only calls setColumnHidden on grdCompare_. Nothing is stored anywhere, so every new CompareWindow starts with all columns shown. The desktop settings module already keeps small per-user items such as the last folder and the report signature. Hidden columns belong there too, so it gets a getter and a setter under their own key.

I need a name to store each column by. The column's display title is the obvious choice, but it probably changes with the units, so a column hidden in millimetres would not match later. Raw column numbers would break if the column order ever changes. I'll key each column by its title in inches, via CandidateColumnTitle with false, wrapped in a static StableTitle.

On every toggle, RememberHiddenColumns writes out the full list. The constructor applies the stored list to columns from 1 upward, leaving the part number alone. Stale titles are simply ignored.

A test should hide a column and open a fresh window with the other unit system, then check that the column is still hidden. It should also check that the part-number column is never hidden.